When the display goes away, for example when the X11 connection is lost, a library ends the process with exit(). The shared settings database is then closed only after Qt's SQL statics are already destroyed, so the close can fail or crash at exit. The store should be closed cleanly while Qt's SQL driver still works.

Today the shared hive lives in a static slot, reached through SharedSlot(). It is reset only by UseFile or by static destruction at exit. When a library calls exit(), static objects are destroyed in reverse order of their construction. Qt's connection list, its driver factory and the default empty QSqlDatabase/QSqlQuery are function-local statics that were made after the hive's slot, so they go first. The hive then closes against a dead driver. I want two entry points. CloseShared() resets the slot so the next Shared() reopens the same file. PrepareForExit() forces Qt's SQL statics into existence now by touching QSqlDatabase::contains, isDriverAvailable("QSQLITE") and a throwaway QSqlQuery on an empty database.

With those statics made first, an atexit handler registered after PrepareForExit runs before they are torn down. The main program handles the registration, once early and again once the board is up. I considered reordering the hive's own static, but Qt makes its statics lazily, so only forcing them first gives a fixed order. CloseShared must stay harmless when the slot is already empty. A test should probably check that Shared() works again after CloseShared() and that the same file is reused.